In the tool's console (line-by-line) mode, three command words still fail as if they were unknown. "driver"/"dr" with its subcommands (install, isinstalled, isrunning, getpreferences, getversion, setversion), "getlist"/"gl" and "startspot"/"ss" all return -50. The driver interface, the disk and volume lists and the watcher are now part of the tool and already serve the binary request path. The console should do the same work. Driver subcommands should run and print their answers, getlist should print the disk and volume list, and startspot should start the watcher. Without this, the console cannot be used to inspect or drive the tool by hand.

Today `ExecuteConsoleLine` matches "getlist"/"gl" and "startspot"/"ss" and sends both to a local `ConsoleCommandNotYetAvailable`, which only returns `paramErr`. `HandleDriverCommands` ignores its `len` and `pos` and returns through the same helper. A comment there lists the subcommands it should eventually take. The placeholder existed only because the model objects were missing. The binary `ExecuteCommand` now routes start-spot, get-list and the driver protocol to real handlers, so the console is the last place still refusing them. Once all three callers are gone, I can delete the helper.

For "startspot" the member `HandleStartSpotCommand` already exists for the binary path. The console just calls it and returns its result, so both entry points start the watcher the same way. That includes being a no-op while one runs and reaping one that died.

For "getlist" I want text, not the binary reply. `HandleGetListCommand` fills a `DiskVolumeListHeaderRec` and hands back five arrays (disks, volumes, the two connection arrays, events). These stay owned by the lists until `ReleaseDiskVolumeLists`. I can print them with `PrintDiskVolumeList` to `fOutputFD` and then release them. The release belongs only on the `noErr` branch: if the getter fails, the pointers are still null and nothing was handed out. The print result does not change the command's outcome, so I discard it explicitly. The command then returns the getter's result.

For "driver" I would rather not parse subcommands in this file. The parsing lives in a separate driver-commands module, which the binary side probably draws on as well. I give `HandleConsoleDriverCommand` the driver interface and `ReturnPathname()`. I also pass `fConsoleLowerLine` with the current `len`/`pos`, so it sees the lower-cased text past the matched word. It fills an output string, which I pass to `WriteConsole` only when non-empty, and returns its status.

Two edge cases matter here. First, if `fDriverInterface` is null, I return `paramErr` before touching it. Second, "install" expects one more input line whose content is unused. I supply a callback that reads single characters with `GetLine` until a newline, a short read, or `fInputEnded`. That way the extra line is consumed rather than parsed as the next console command, and an input that ends early cannot make it loop. Keeping the read in this class means the driver-commands module does not need to know about the tool's input stream. The file now needs the driver-commands and list-printout headers.

Tests should pin down several things:
- "gl" writes the printed list to the output descriptor and returns 0, and the lists are released afterwards.
- "ss" starts the watcher; a second "ss" while it runs changes nothing.
- "dr isi" or "dr gv" print their answer.
- "dr in" followed by a line swallows that line, so a command placed there is not executed.
- "dr in" at end of input still returns.
- With no driver interface, "dr" gives -50.
- Unknown words still give `paramErr`.